Execute and Query on the ASE link each carry their own copy of the loop that reads a command's results, cancels unwanted result sets and decides whether the command failed. The only real difference is that Query stops at the first row result. Keeping the two copies in step is error-prone, since a fix in one is easily missed in the other. I want one shared reading of results whose behaviour callers can rely on. I also want the link's undocumented members to get short comments.

Today Execute and Query both loop over ct_results. They mark failure on CS_CMD_FAIL, cancel row, compute, param, status and cursor results with CS_CANCEL_CURRENT, and treat any end other than CS_END_RESULTS as failure. On CS_FAIL they also try CS_CANCEL_ALL and set diag_.broken if that fails. Afterwards each checks FirstServerError and timed_out. Query adds one thing: when a row result arrives and nothing has failed yet, it hands the command to an ActiveResult instead of cancelling it. I will pull that into one Link method that takes a stop-at-rows flag. It returns a small struct saying whether it stopped at rows and whether the command failed, with the server-error and timeout checks folded into the failure bit. Execute and Query then only drop the command and throw, or Query builds the result when it stopped at rows.

The edge cases have to stay as they are. A row result that comes after a CS_CMD_FAIL is still cancelled, not returned. Stopping at rows still returns before the server-error and timeout checks, just as the old early return did. ActiveResult::Finish has a similar loop that differs slightly: it does not cancel cursor results and ignores cancel failures. It still needs a look before I route it through the helper. Tests should cover these cases. Execute with a failing statement throws. Query returns rows that follow a count. A failed statement before a select makes Query throw. A query that returns no rows gives an empty result.